The sample world is getting one more face in its face table, probably the portrait of a new townsperson who has nothing to say. The sample-world loading tests still expect the old count of 14, so they need to expect 15.

Two tests assert that `w.faces.faces.Count()` is 14. One is the ordinary load in `LoadsAsItsSourcesSay`. The other is `MissingBaseAbortsAndTheCoreStaysUsable`, where the core prepares the tables again and binds resources after a failed load. Once the sample sources carry one more face, both assertions go stale. They read the same table, so both must move to 15 together.

The extra face probably comes from a new person such as `base_nobody`, which the conversation test now names through `type.talk` to get "No answer". The sample test already checks that every townsperson's portrait is a face in the table and is not the face a new player starts with. Giving that person an existing face would keep the count at 14, but a face of its own is probably what the sources do. That needs confirming against the sample data before settling on 15.

I keep the exact count rather than a lower bound. That way any later edit to the sample faces surfaces here on purpose. The `bres_head34` selectable check and the map count of 7 stay as they are.